Reading a large DXF file is slower than it should be. Every code line and value line is copied into a string before it is parsed, and a number's text is also stored in each record even though nothing reads it. Lines should be read without a copy whenever possible. Line splitting must stay exactly the same as today for every line end and for lines that straddle the read block or exceed the length cap.

Today DxfTextPairs::read_pair calls TextFile::ReadLn for the code line and again for the value line, so each pair costs two copies out of the file buffer. I'll give TextFile a way to return a view into its buffer when the line lies whole in it. Otherwise the view falls back to ReadLn into a caller-owned spill string. That fallback covers a line that runs past the buffer and one longer than max_line_, and it keeps the existing cap and cross-block logic in one place. The awkward case is a CR that is the last byte of the buffer. Only the next Fill can tell whether an LF follows, and Fill invalidates the buffer, so I copy the line into spill first. The view is only valid until the next read. In read_pair that means the code line has to be parsed before the value is read, and after blank_to_end the line comes from code_line_ again.

The test should compare this view-based reading with lines_of on the same file. I'll use line lengths around the 256 KiB block edge, all three line ends, a line longer than a block, and a file where CR is exactly byte 262143. It should also confirm that lines_of still gives the expected lines. Separately, DxfRecord::add stops pooling a number's text, and the reader switches section_ to an enum so it no longer compares strings for every item.